Three test files carry their own copies of the same socket and process helpers: one that creates a stale agent socket (a socket file with nobody listening), one that checks whether anything accepts connections on a path, and one that finds the ssh-agent daemons serving a given socket. The copies have already drifted apart in shape. Any fix to one has to be repeated in the others by hand, and a new test would need yet another copy. The wanted outcome is one shared definition of each helper that all these tests use, with each test behaving as it does now.

In this file, the controller alerts test, `makeStaleSocket` and `acceptsConnections` are defined inline. Each builds a `sockaddr_un` from `QFile::encodeName(path)` and returns false when the encoded path does not fit in `sun_path`. Then it either binds and closes, which leaves a socket file nobody listens on, or it connects and closes. The headless test has the same pair written differently. It factors the address building into a `socketAddress` that returns a `std::optional`, and it chains the checks in one expression. It also has `agentsServing`, which walks `test::allProcesses()` and picks out live `ssh-agent` processes whose `/proc/<pid>/cmdline` contains the socket path. It skips any process whose parent is `keyhaven`, because the program Keyhaven runs has the same command line until it forks the daemon and exits. The second-start test carries a verbatim copy of `agentsServing` in an anonymous namespace.

The cause is plain duplication. The versions already differ: the alerts file's `acceptsConnections` calls `::close(fd)` even when `socket` failed, while the headless one folds the `fd >= 0` test into its expression. Both close unconditionally, so closing -1 is harmless, but the behaviour should be decided in one place. Keeping three copies invites exactly this kind of drift.

I am moving all three helpers into the shared test namespace, where `test::waitUntil`, `test::allProcesses` and `test::processInfo` already live, and having the callers qualify them as `test::`. That is the smallest move that fits how these tests already share code. The other way would be to make one test file include another, which would tangle test targets together. A small per-file wrapper would only rename the duplication. For the shared socket helpers I plan to take the `socketAddress` shape from the headless file. It keeps the too-long-path check in one spot and returns false for it in both helpers, as every current copy does.

The edge cases to keep are these. A path too long for `sun_path` must still yield false, not a truncated bind. A failed `socket()` must yield false. `makeStaleSocket` must still leave the file behind after closing, since that is what the tests depend on. `agentsServing` must keep excluding the not-yet-forked child of `keyhaven` and processes that have ended. Otherwise the cleanup loops in the headless and second-start tests would signal the wrong process or wait forever for a list that never empties.

Beyond the moves, this file drops its `<sys/socket.h>` and `<sys/un.h>` includes, since nothing left here touches sockets directly. `<sys/stat.h>` stays, probably for `inodeAt`. The headless test loses the same two includes. Whether it still needs `<optional>` or anything else once `socketAddress` leaves it still needs a look. The shared helper's header and source gain the declarations, the includes and probably a `QFile` include. Whatever build setup links the shared helper into each test target needs checking, so that all three tests see the new symbols.

No behaviour should change, so the main check is that the existing tests still pass untouched: `entryGoneWithinTheSecond`, `leftOverEntry` with the socket and other-agent kinds, `configureThenSaveChecksAgain`, the headless stale-socket cases, and the second-start cleanup. If I add anything, it should pin the helpers themselves down. A stale socket made in a temporary directory should exist as a socket while `acceptsConnections` returns false for it. Both helpers should return false for a path longer than `sun_path` allows.